The series editors each declare their own copy of the "automatic colour" sentinel (0x20000000) and some also declare "no colour" (0x1FFFFFFF). Each copy has a different local name. This duplication can drift out of sync with the engine's meaning. Every editor should use the shared standard colour values.

In this area-series editor, the "Area colour" binding reads the area colour from the series. When that colour is not the local AutomaticAreaColor, the binding shows it; otherwise it shows the series colour. When the user writes a new colour, the area colour is overwritten only if it already holds a colour of its own, and the series colour is always updated. AutomaticAreaColor is a file-local cast of 0x20000000. The same literal appears under other names in the map, arrow, circled, grid-3D, pointer and surface editors, and 0x1FFFFFFF appears for "none".

I'll replace each local copy with the standard clDefault and clNone. That gives one source of truth, and a change to the engine's sentinel can't silently break one editor. I'm assuming clDefault and clNone carry exactly those values, and that is worth checking. Otherwise the comparisons flip and an automatic area colour would show up as an explicit one. Some files may need an include for the colour constants. A test should set the area colour to clDefault and check that the editor shows the series colour, and that writing a value leaves the area colour at clDefault.